Writing the stand/stock table costs more than it needs to. Each diameter class works out the merchandising volumes at both of its boundaries. Yet the upper boundary of one class is the lower boundary of the next, so every interior boundary is evaluated twice. Stands measured outside bark also set up the other-bark model although they never use it. The grow step should make fewer math-library calls for the same table. Every class must keep exactly the same whole, top, pulpwood and sawtimber figures, bit for bit, as when its own bounds are evaluated directly.

Right now `ClassMerchandiser::merchandise` works out `model_.boundaryTerm` at `dbh - 0.5` and at `dbh + 0.5` for every class. It then evaluates `model_.volume` with the whole term and the pulp term at both boundaries. For classes above the saw threshold it also evaluates the saw term at both. When the bark basis is not "OB", a class above the pulp top gets its own `otherModel_.boundaryTerm` and volume at both bounds. The constructor always builds `otherModel_` and its `otherPulpTerm_`, even for an outside-bark stand that never reads them. Because `writeStockTable` walks consecutive classes, each inner boundary is computed once as an upper bound and again as the next lower bound. That is pure waste in pow/exp calls, and the grow-step floor is measured in exactly those calls.

My plan is to keep one value per boundary. It holds the dbh, the boundary term, and the whole and pulp volumes, which every class needs. The saw and other-bark volumes are optional and filled in on first use. The merchandiser remembers the last class's lower and upper boundary. When the next class's lower bound equals the remembered upper dbh, that boundary moves across, along with any saw or other-bark value already cached on it. Otherwise it is built fresh. The other model becomes an optional that is constructed only when the basis is not "OB", and the top-volume branch tests that optional in place of the old `otherBark_` flag.

One alternative is to precompute an array of all boundaries for the whole table up front. That would pay for saw and other-bark volumes on boundaries whose classes never need them, and it would tie the merchandiser to the table's indexing. Memoising inside `MerchModel` would spread table-specific state into a general model. A two-slot cache in the merchandiser is local and costs nothing when classes are not consecutive. The cache makes `merchandise` mutating. I would rather drop `const` from it, and from the `merchandiser` in `writeStockTable`, than hide the state behind `mutable` members.

Exactness is the point. Each value is still the same `volume(term, boundaryTerm(x))` on the same arguments, and the differences are taken in the same lower-minus-upper order, so the results should match bit for bit. The reuse test compares `upper_->dbh == dbh - 0.5` exactly. Class centres come from `firstClass + i`, so the half-offsets should be exactly representable and the match holds. If a class is ever skipped, or the first class arrives with no upper cached, the fallback just recomputes. The lazy other-bark value uses the boundary's stored dbh with the other model's own boundary term, which is the same computation as before. `otherPulpTerm_` defaults to 0 when there is no other model and is never read in that case.

Nothing outside this file should need to change for this, apart from the non-const merchandiser at its single use in `writeStockTable`. Whether any other caller relies on `merchandise` being const still needs a check. The class-height relation and the Weibull setup are being hoisted the same way alongside this.

A test should run a grown stand under both "OB" and "IB" and go through every listed class. Each class's volume should equal `merchVolume(dbh - 0.5, 0, v) - merchVolume(dbh + 0.5, 0, v)` under EXPECT_EQ, not an approximate compare. Above the pulp top, the top volume should equal the same difference at the pulp top diameter on the matching bark basis. The test should also require enough listed classes that boundary sharing actually happens. The existing merchandising-rules test still covers the sawtimber split.